Splitting a stored text into lines costs more than it should. Each line runs its own search for the next line feed or carriage return, and the lines are mostly only a few words long, so the work of starting each search outweighs the bytes it actually reads. I want line splitting to be faster on such texts while returning exactly the same lines as today. That covers lone CR, lone LF and CRLF breaks, empty lines, and a last line with no break. The helper that compares short byte runs should also be usable by other code that needs the same quick comparison.

At the moment `Next` takes the rest of the text from `m_at` and calls `FindFirstOf<'\n', '\r'>` to find the break. It cuts the line there and then steps past one byte, or two for a CRLF. A text with many short lines therefore starts a fresh search for every line, and each search looks at only a handful of bytes before it stops. The class also holds its own private `SameBytes`. That compares 4 to 16 bytes as overlapping words and fewer byte by byte, and calls memcmp above that size. The other method uses it to check whether the next line is a given text behind a flag byte.

Instead of searching per line, I will keep one 64-byte window of the text as a bitmask, with bit i set when the byte at `m_windowAt + i` is a line break. A single `byte_search::Matches64<'\n', '\r'>` over the window then covers the ends of several lines. `LineEndFrom(at)` shifts the mask right by `at - m_windowAt` and returns `at + countr_zero` if any bit is left. Otherwise it moves to `m_windowEnd` and refills the window there, unless that point is the end of the text. I considered a wider or SIMD `FindFirstOf`, but that still pays the start-up cost once per line, and the per-line cost is the real problem.

The end of the text needs care. Loading 64 bytes would read past the end when fewer than 64 are left. In that case I copy the remaining bytes into a zeroed 64-byte buffer and mask that copy, and set `m_windowEnd` to the text size. Zero bytes never match a break, so the padding cannot produce a false line end. The shift is always below 64: `at` only moves forward and stays below `m_windowEnd`, which is at most `m_windowAt + 64`. A CRLF can straddle two windows, but that is harmless. The decision to skip two bytes reads `m_text[lineEnd]` and `m_text[lineEnd + 1]` directly, and if the skip lands past the window, the next call simply refills it. The matching method advances `m_at` without touching the window. That is fine because the text never changes and `m_at` never goes backwards, so a window that still covers `m_at` stays correct.

`Next` then works on offsets and `substr` instead of pointers. The short comparison moves to `byte_search::SameBytes`, so the checker that looks for an item inside its stored line can use it too. My own copy of the helper goes away, along with its `Load32`. The `<cstdint>` include gives way to `<bit>` for `countr_zero`. `uint64_t` is probably still declared through the byte-search header, and I should confirm that.

I also need to check that `Matches64` in the byte-search header really reads exactly 64 bytes from the given pointer and sets bit i for byte i in that order. The whole window logic depends on that bit order.

Tests should compare the new splitting with a plain reference splitter on several cases:
- texts of length 0, 63, 64, 65 and 128
- lines that cross a 64-byte boundary
- a CRLF whose CR is the last byte of a window
- lone CRs, runs of empty lines, and a final line with no break
- a line longer than 64 bytes, so that several windows pass without a break
- calls that mix `Next` with the flag-matching method